The time-to-first-paint benchmark does not cope well with starts that go wrong. Without a display, or with an editor window already on it, the run returns before its loop, and that ends the whole benchmark program instead of just that run. A program that cannot be spawned is reported as "kept quitting", which is wrong. A window that stays after its editor ends is silently taken by the next start. Each failed start should end only its own run, with the true reason, and leave the figures of the other runs and benchmarks intact.

Today BM_TimeToFirstPaint opens the display and returns at once with SkipWithError when there is none. It does the same, after closing the display, when a window with the editor's title already shows. Inside the loop, startEditor only gives -1 when posix_spawn fails, and the retry loop then breaks with `quit` still true. So the reported reason is "the editor kept quitting before its first paint", when the real cause is that the program could not be started at all. stopEditor waits up to 500 times 10 ms for the window to go, but returns nothing. A window that lingers is never reported, and the next start can mistake it for its own first frame.

The early returns are the serious part. The framework checks that every repetition ran the same number of iterations before it leaves failed ones out of the statistics. A run that returns before its loop counts none, and that ends the whole program. So the failing case must still enter the loop. The loop then starts nothing because the error is already set. I keep a single exit: the display is opened, and only when it is present do I set the error handler and look for an existing window. Closing the display at the end becomes conditional on it being non-null.

I move one start into its own function, timeOneStart, which returns a small struct holding the elapsed seconds, the editor's CPU seconds and a failure string. That keeps the retry logic in one place and lets each distinct cause carry its own message, rather than being pieced together afterwards from the `painted` and `quit` flags. startEditor gains an out-parameter for the posix_spawn error, so a failed spawn reports the path and strerror. stopEditor returns false when the window outlives the process, and timeOneStart turns that into a failure. Going on would make the next start, or the next iteration, time the wrong window. The 60 s retry budget, the 20 s per-start limit and the 200 ms pause after a quit all stay as they are.

The loop body becomes simple. On a failure it calls SkipWithError with the message and breaks. Otherwise it records the iteration time, adds the CPU seconds and updates the fastest start. CPU seconds are now added only for a successful start. Before, they were added whenever `painted` was true, which in practice is the same thing.

The counters need another look. They are written when `state.iterations() > 0`, and after a mid-run failure that can hold, leaving a fastest time and a CPU average taken from a partial, failed run. I switch the guard to `! state.error_occurred()`, so an errored run gives no counters. That also covers the case of no display, where there are no iterations to divide by.

A test, or a manual check, should pin down a few cases. Under no display, or with an editor window already present, the benchmark reports the reason and the program still exits normally and prints the other benchmarks. Pointing the editor path at a missing file should give a "could not start" message with the system's reason, not the quitting one. A run that fails partway through should carry no fastest_ms or editor_cpu_ms counters, while the other repetitions keep theirs. It is also worth checking how the framework in use handles SkipWithError before the first iteration, since the whole approach rests on the loop exiting without running its body.